The auto-aim's lock-on mark still costs a hitch on the first frame it appears. Its textures are loaded ahead of time, but the draw state of its overlay quad is built only when that quad is first drawn. That draw should be ready when the aim looks up its material, so showing the mark never stalls.

Today FindEffect looks up "AimEffect01" once and calls Library_LoadItem on it, so the textures exist before first use. The overlay no longer prepares every quad draw up front. The header now says quad draws are prepared material by material, through Overlay_PrepareMaterial, as the content that shows them takes them. The aim's mark is one of the callers listed there. Without a prepare here, the mark's first frame would build its program and draw state in the middle of play.

The fix is to call Overlay_PrepareMaterial right after Library_LoadItem, at the one point where the material is found. I do it in the same way as the sprite's LoadMaterial and the camera's whiteadd tint. I return early when the lookup fails, so nothing runs on a null material. The early return when m_EffectMaterial is already set keeps this a one-time step. Prepares may be deferred during start-up, and that is the overlay's concern, not this caller's. The overlay test should pin down that prepared materials build no programs or draw states on their first frame.